The window's one-line captions on the buttons and labels can get clipped or overflow their controls. This happens when the desktop prefers a font larger than the one the layout was measured for. Those captions should fit their controls whatever font size the desktop prefers, while the desktop's font face is kept.

The layout header gives every control a fixed place in twips and converts it to pixels with toPixels. The places fit a 12-pixel font, which is 9 points at 96 dots per inch. Nothing in the layout records that size, though. So the form takes whatever font the application has. On a desktop that prefers a bigger size, Label1's rate sentence and the button captions can run past their rectangles. I'll put the measured size in the layout as fontPixelSize, next to clientArea. The form then copies its own font, sets that pixel size and applies it. This keeps the desktop's face and fixes only the size. Widening the controls instead would break the fixed layout, and forcing a named face would ignore the desktop for no reason. I'm also dropping the stale comment about button order being the tab order; focus and tab order should probably get a separate look.

The heading keeps its own explicit font, so it should be unaffected. The test should set the application font to something larger, say 13 points, and build the form. It should then check that Label1 at its longest rate text (the slowest interval, 32700) and Label3 each fit their contents rectangle, and the three buttons their whole rectangle, in both width and height. Afterwards it must restore the desktop font.